Saving a file whose name is at or near the system's maximum name length fails. The temporary file made beside it takes the target's name plus a suffix, and that name can be too long. Files with any valid name, new or existing, should save, leaving no temporary behind.

Right now ecrire_temporaire builds the temporary's name by adding ".XXXXXX" to t.cible and hands it to mkstemp. When the target's last component is already close to the filesystem's per-name limit, those seven extra bytes push it over, mkstemp fails, and the function returns false. The save is refused even though the target name is valid. The temporary still has to live in the target's own folder so the later rename stays within one filesystem. So I keep the directory part, cutting t.cible at its last '/' with rfind (or using no prefix when there is no slash), and give the file a fixed short name, ".dalvor.XXXXXX", instead of one built from the target's name. I don't shorten the target's name instead, because that could make two targets in one folder share a prefix, and it would still depend on the limit.

The test should save names at exactly the limit and a few bytes below it, both as a new file and over a standing one. Each save should succeed with the right contents, and afterwards the folder should list only the expected names, so no temporary is left over. I should check whether any cleanup path or other code still expects the temporary to carry the target's name as its prefix.